The plain-text output of morvane-calc, without --json, is assembled piece by piece inside the command-line driver: the results lines, then the plan's lines, then the detectors' answer's lines. That ordering should live with the report code, documented, so other callers and tests produce the same output.

Right now runOnce's plain branch appends plainReport(results), then plainPlanReport(*plan) when the local plan pointer is set, then plainAnswerReport(*run.answer) when the run has an answer. That is why the driver includes plan_report.h and answer_report.h. The order is a real contract of the tool's output, yet it is written down nowhere but in the driver. I'll add one function next to plainReport that takes the results, the ModelRun and a flag for whether plan lines are wanted. Its header comment states the order. The driver then passes options.plan and drops those two includes.

I pass the whole run and the flag instead of the local plan pointer so the function doesn't depend on how the driver builds that pointer. I still need to confirm that plan amounts to options.plan together with run.plan being present, so the output doesn't shift. The JSON branch keeps using plan. Edge cases: with the flag on but no plan in the run, no plan lines are printed. The answer lines print whenever the run has one, exactly as now. A test should pin the three-part order and check that the plan lines disappear when the flag is off.